The text-to-number readers are slower than they should be on the fields we actually parse. ToInt reads only unsigned, all-digit texts of up to nine characters directly. Everything else, including empty fields, negative numbers and decimals read as integers such as "388.205", is copied into a buffer and passed to strtol. ToInt64 always goes through strtoll. Every common field shape should be read directly. The results must stay bit-for-bit what strtol, strtoll and strtod return, including for odd inputs, because callers depend on exactly that behaviour.

Today ToInt has a fast path only when the whole text is digits and at most 9 bytes long. Any sign, any trailing byte such as a decimal point or a space, and the empty string all send it to TerminatedCopy and strtol. ToInt64 has no fast path at all. ToDouble already handles plain decimals of up to 15 digits by hand. Its scanning loop tracks `decimals` as -1 until it sees a point and branches on every byte, which works but is more involved than the rule it checks. It also looks at the empty case inside the size test instead of answering it directly.

The old integer path has a narrow condition because it insists the scan consumes the whole text. strtol does not require that: it reads an optional sign and then digits, and ignores whatever follows. So I want one shared helper that does exactly that. It reads an optional '+' or '-', then digits until the first non-digit, and returns the value. With no digits the value is 0, which matches strtol for "", "-x", "+-5" and "-+5". That covers decimals read as integers, trailing blanks and empty fields in one rule. Leading whitespace is the one prefix strtol treats specially: it skips space and '\t' through '\r'. I will not copy that logic. For those texts the helper returns false and the C library handles them.

The only other reason to fall back is overflow. The helper takes a `maxDigits` bound and gives up when it is about to read one digit past that bound. ToInt passes 9, so the largest value is 999,999,999, which fits int32 with either sign. ToInt64 passes 18, which stays inside int64. Leading zeros count against the bound. That only costs a fallback, never a wrong answer. Anything longer, such as "1234567890123456789" or the int64 extremes, still goes through strtoll. ToInt's existing wrapping cast then applies to the strtol result, as it does now. Computing in int64_t and casting to int32_t in ToInt is exact, because 9 digits never leave the int32 range.

For ToDouble I return 0.0 straight away for an empty text, since that is what strtod gives when there are no digits. I also restructure the scan into two loops: integer digits, then, if the next byte is '.', fraction digits. `digits` and `decimals` become counts taken from positions. The accepted set stays the same: ".5", "5." and "-388.205" are still accepted, and a lone "." is still rejected by `digits > 0`. The length cap of 17 keeps the mantissa well within int64, and `digits <= 15` keeps `kPowers[decimals]` in range and the division correctly rounded.

Callers should see nothing change, because every result must equal the library's. I should still check which other places parse numbers and whether any depend on the copy into the buffer, though probably none do.

The test compares against the C functions byte for byte, so I will add a ToInt64 check next to the existing ToInt check. I will also widen the sample list to cover the edges. That means 18- and 19-digit values and the int64 extremes, plus one past them, and doubled signs such as "+-5" and "-+5". It also means a leading space and tab, a trailing space, the empty string and "-x", plus decimals read as integers. The ToInt boundary pair "-999999999" and "-1000000000" and the 18/19-digit nines belong there too, to pin down exactly where each fast path hands off.